The FPS readout climbs above the display's refresh rate when the window stops presenting unchanged frames, because those loop passes no longer wait for vsync. It should read as it did when every pass presented, so the number stays a trustworthy measure of frame rate.

Today quon_frame_meter_update takes a single timestamp and feeds now minus frame_start_t into quon_frame_meter_step. The first pass still gives a dt of 0. That dt used to include the vsync wait inside presenting. Now quon_blit_back_page skips presenting when nothing changed, so those passes finish early and the smoothed rate rises. I could count only the passes that present, but the meter is meant to count every pass as a frame the window could have shown. So I would rather treat each such pass as taking at least one refresh interval.

I am adding an optional shortest_ms argument that defaults to 0. With the default, dt is unchanged and other callers probably need no edits. The blit code passes the refresh period in whole milliseconds. It passes 0 when headless, when using software blit, or when the renderer lacks PRESENTVSYNC. It also passes 0 when the display mode gives a non-positive refresh rate.

Because 1000 / rate truncates, the floor sits slightly below the true period. Tests should check three things. A run of short passes with shortest_ms set should give the same rate as passes spaced at shortest_ms. With shortest_ms at 0, behaviour should match the old code. The first pass should stay at dt 0 whatever shortest_ms is.